A reference summary is compared with many candidate summaries; the random baseline alone compares it with a hundred. Each comparison re-sorts the reference's n-grams and rebuilds its LCS data from scratch. The reference should be prepared once, so that each later comparison against it is cheap.

Today Reference holds its whole token sequence as a plain vector. FiguresOf calls RougeN twice and RougeL once against reference.tokens. Each RougeN call sorts the reference's n-grams afresh and merges them with the summary's sorted n-grams. RougeL rebuilds the bit masks for the LCS every time. The reference never changes between comparisons, so all of that per-reference work is wasted.

I will make the tokens field a RougeReference built once, with max_n left at its default of 2, and have FiguresOf call CompareWith. The prepared object already holds the distinct-token map, the n-gram counts and the LCS masks. Storing only the sequence and caching beside it would be clumsier. The abstract-reference path in LineEvaluation hand-builds a Reference today. It needs to go through a new AbstractReference helper so that the preparation also happens there. I will also note on ExtractReference that it needs one flag per sentence of text. Tests should pin down that the scores are unchanged from the old RougeN and RougeL. They should cover an empty reference, one shorter than two tokens, and repeated n-grams clipped by min count.